A lazy-tree column should read its text right to left in every bidirectional mode except plain left-to-right. Today that includes the right-to-left variants without alignment and with reading only. Nothing checks that the column's reading direction follows its BiDiMode this way, so a regression in any mode could go unnoticed. Each mode's expected reading direction should be pinned down.

A TLazyTreeColumn takes a BiDiMode through SetBiDiMode and reports its reading direction through UseRightToLeftReading. Of the four TBiDiMode values, only bdLeftToRight should give left-to-right reading. bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly should all read right to left, since those last two variants differ only in alignment, not in reading order. If UseRightToLeftReading is written as an equality test against bdRightToLeft alone, the two partial modes would wrongly read left to right. I still need to look at its current body and fix it to test "not left to right" if it does not already.

A table-driven test fits best. It adds one column to a TLTHeader's Columns, sets each mode in turn, and compares UseRightToLeftReading against the expected flag. Casting the mode to int in the failure message shows which case failed. Reusing one column across cases also shows that switching modes updates the answer instead of leaving it stuck on the first mode set.